In the Google picker journey tests, three places drag the map to a spot where the lookup fails and then check the same things each time. Each one checks that an alert appears at once, that it is the failure alert, and that no place from the earlier position is left to confirm. Each copy is written out by hand and they have drifted apart: only one explains its expectations in its failure messages. I want these checks kept in one place with the same wording everywhere. That way a failing run explains itself the same way in all three, and the expected behaviour can't drift again.

Today the test fixture has small helpers like anyAlert and dismissAlerts, but the "drag into a failed lookup" step is spelled out inline three times. In WithoutAPositionEveryCameraTheUserMovesToIsLooke…, the step drags by {0, -30} after a REQUEST_DENIED nearby reply. In the parameterised AFailedNearbySearchAfterADragIsToldAndConfirmHan… case loop, it drags by {40, 0}. At the end of that test, after server.stop(), it drags by {-40, 0}. Each copy calls drag on picker->googleMap() (through the local map), settles the driver, waits for an alert, settles again, asserts expectFailureAlert, and checks that customerList is empty. Only the loop copy carries the streamed messages "told at once, with no time-out to wait for" and "no place of the earlier position stays to be confirmed". The other two fail silently about why.

I'll add a protected fixture method that takes the picker by reference and a kit::Point offset and performs that sequence with both messages attached. It reaches the map through picker.googleMap() and does not rely on the test's local map variable, so it works wherever a picker is at hand. Because it uses ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE inside a void function, a fatal failure only returns from the helper. Every call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, as the existing code already does for dismissAlerts and tapRow.

The helper deliberately stops before dismissing the alert. Callers do different things next: the loop case still checks selectLCModel is false and that the indicator is not animating while the alert is up, and count(kNearby) is compared afterwards. I'll say in the comment that the alert is left for the caller. Moving the kNearby count check after the helper is fine, because the request count is already settled once the alert has appeared. I considered folding dismissAlerts or the overrideNearby setup into the helper too. But the setup differs per site (a JSON override, a case reply, a stopped server), so only the common observation belongs in it.

Edge cases are unchanged. The helper keeps the double settle around the wait, because the alert may appear asynchronously and the failure-alert check needs the view to settle. The empty-list expectation stays non-fatal, as before, so a leftover place is reported without aborting the rest of the test.

No production code changes. What the tests pin down stays the same: a failed lookup after a drag raises the failure alert promptly with no time-out, and no place from the previous position remains to be confirmed. The only difference is that all three sites now report failures with the explanatory messages.